The view benchmark only reports how long a fill takes. When a large folder (the 100,000-message case) fails, it waits two minutes and then exits without a word. It says nothing about why the fill died. The likely cause is the page's renderer process being killed once it needs more memory maps than the kernel's vm.max_map_count allows. The benchmark should report the renderer's peak memory and peak map count for every folder size. It should say plainly when the renderer ended or stopped answering. It should also tell when the table was painted, so that fixes to the fill can be measured against that limit.

Right now `Run` clicks the folder link and waits on the `tableFilled` spy for up to 120000 ms. If the spy never fires it returns false without printing anything. After a fill it asks the page for `document.body.offsetHeight`, allowing up to 600000 ms, and prints two times: rows in the page, and laid out. Nothing records what the renderer went through. A dead renderer therefore looks the same as a slow one, except that the benchmark sits out the full timeout.

The failure I'm chasing is the renderer running out of memory maps: the kernel ends a process that needs more than vm.max_map_count, 65,530 by default. The benchmark is where I judge whether the slice-by-slice reveal helps. So it needs to show the peak resident memory and the peak map count. I'll add a `RendererUse(pid)` helper. It reads VmRSS from `/proc/<pid>/status` and converts kB to MB. It counts the lines of `/proc/<pid>/maps`. It returns {0, 0} when the process is gone or the pid isn't positive, so sampling a dead renderer can only leave the peak where it was. I get the pid from `view.page()->renderProcessPid()` after the page has loaded. A `QTimer` polls every 250 ms and keeps the element-wise maximum. That can miss a short spike, so I sample once more after the paint script and fold that in too.

Instead of one long `wait`, I'll loop on `filled.wait(1000)` while neither the fill spy nor a spy on `QWebEnginePage::renderProcessTerminated` has fired, capped at 600000 ms of elapsed time. A killed renderer then ends the wait within about a second. If no fill arrived, the benchmark prints one line saying whether the renderer ended or just didn't answer. That line includes the elapsed seconds and the peaks. It flushes stdout and returns false. The benchmark runs several sizes in one process, so flushing keeps output in order if the run dies later.

Since the view now emits `tableFilled` only after the reveal has shown and laid out every row, the first time already includes layout. The old "laid out" label would mislead, so the next `offsetHeight` script now stands for the frame that paints the table. I'll cut its timeout to 120000 ms and use whether it returns a valid QVariant as the paint signal. If it fails, the line says "no answer (renderer ended?)", and the run counts as a failure even when the row count matches. The output becomes: rows filled and laid out at the first time, painted at the second, then the renderer peaks, then the "(with messages)" note as before.

Things to watch. Reading the maps of a 100,000-row renderer four times a second costs some CPU, but that's small next to the fill itself. After the renderer dies, `RendererUse` returns zeros, which the max-merge simply ignores. `QTimer` and `QWebEnginePage` need their own includes, and so does `QFile`.

The benchmark isn't a test, but the reveal it exercises should be pinned down in the page tests. A small reveal size forces several slices. The test should check that every row ends up laid out, with no `hidden` left on the rows or the table, both after the first fill and after a reload. It should also check that a reveal for a stale generation returns -1 and leaves the page unchanged.